A long PNG-frame capture that is stopped or killed has to start over from the first frame. It should be able to pick up where it left off and keep frames already written. It should also still stop on Ctrl-C when a shell launches it in the background, where Ctrl-C is ignored.

Today run_capture_loop steps the timeline, updates the bridge, renders and submits every frame from 0 to frame_count, unless capture_should_stop says otherwise. capture_submit_frame takes only the capture, so the writer cannot know which frame index it is writing. With resume and a start number, the writer needs that index to name files. The loop also needs a way to ask whether a frame already exists, so it can skip rendering it entirely. I skip before timeline_step_to because the timeline steps straight to frame i, not from the last frame, so skipping loses nothing. It still deserves a check that stepping to a later frame after gaps gives the same time as an unbroken run. I pass i to capture_submit_frame and ask capture_frame_kept(capture, i) first. The capture module works out which files count as kept.

The signal problem is separate. A job started in the background inherits SIGINT set to ignored, so the capture never sees Ctrl-C. I call catch_stop_signals at the very top of run_capture, before the output check and the hidden window, so handlers are installed however the disposition was inherited. Tests should pin down how --start-number and --resume are parsed and refused, and that resumed runs render only the missing frames.